The window's scroll-bar accessors hand back a generic window object, so every caller has to cast before it can use scroll-bar behaviour. There is also no way to reach a corner scroll bar. I want typed access to the horizontal, vertical and corner scroll bars that returns null whenever the support object at that id is not actually a scroll bar.

Right now HorizontalScrollBar and VerticalScrollBar are inline one-liners that return SupportObject(-6) and SupportObject(-7) as a plain ZafWindowObject. Callers that want scroll-bar methods have to cast, and nothing checks that the object at that id really is a scroll bar. A plain static cast would be fragile, because any support object could end up with those numbers. So each accessor should look up the first support object with the given number id, confirm it is a scroll bar, and return null if it is not. That check needs the full class, so the accessors can't stay inline in the header. I'm only forward-declaring ZafScrollBar here and putting the bodies in ZafScrollBar.cpp. There is also no corner accessor yet, so I'm adding CornerScrollBar in the same style.

Some callers probably use the current return values as ZafWindowObject and assume the result is never null. Those call sites still need a look, and they now need a null check. I also have to choose the corner's number id so it matches what the scroll-bar code assigns. Tests should cover three cases: each accessor returns the right scroll bar when one exists, it returns null when that slot is empty, and it returns null when a non-scroll-bar object sits at that id.